Placing a window so it stays on screen works only in twips, so callers keep converting pixel frames to twips and back and lose precision each time. The on-screen check should accept whatever unit the caller has. It should still cap the corner at the 16-bit limit the stored settings can hold, in that caller's unit.

KeepWindowOnScreen in LayoutMath takes the top-left, size and screen in twips. It floors the corner at 0 and runs it through Clamp16, so in practice the corner lands in 0..32767. Then it pulls the window back when its bottom or right edge runs past the screen. frmMain's caller multiplies pixel offsets by TwipsPerPixelX/Y and divides the result back. The arithmetic itself does not care about units, so I am dropping the twips wording. The one unit-bound part is the upper cap, and I am making it a `farthest` point. It defaults to {32767, 32767}, so existing callers behave exactly as before. A pixel caller can pass the 32767-twip limit converted to pixels, which keeps a position that gets saved back as twips inside the 16-bit range.

I will use std::clamp with 0 and farthest. That requires farthest to be non-negative on both axes, so callers must not pass a negative limit. A test should cover four cases: a negative corner goes to 0; a large corner stops at the default 32767; a smaller custom farthest stops it there instead; and the existing bottom and right pull-back still applies afterwards. The frmMain caller and the unit conversions still need updating to match.